The MP3 grid share search is slower than it needs to be. It runs the full 32-band analysis for every slot, phase and granule, even though only a configured range of bands is ever scored. A per-band MDCT also costs more than it should. The search should be faster and give the same results.

Today MpegAnalyseSlot always writes all 32 subbands. Mp3GridTinyShares calls it for every slot at each of the 32 phases, but it only reads bands firstBand through lastBand, so the modulation work for every other band is wasted. I'll give the analysis an optional band range that defaults to all 32 bands, so existing callers keep the old behaviour. Bands outside the range are left untouched in the output. That is fine for the grid search because it never reads them, but the header comment must say so. The loop also guards on k < kMpegSubbands, so a lastBand past 31 cannot write beyond the array.

Separately, the per-band MDCT uses a full 18×36 table. I'll replace it with a sine window, a fold of the four quarters down to 18 values, and an 18-point DCT-IV. That cuts the multiplies per band from 648 to 360. It has to keep the 1/9 scale and the odd-band sign flips. A test should check that the narrowed analysis matches the full one on the requested bands, that the fold plus DCT-IV matches the direct MDCT, and that the shares are unchanged. The timing note in the share function's header also needs updating.